The cross-process notification is not reliable. When a sender fails to set or clear the named event, it fails silently. When a sender dies partway through its pulse, the event can stay set, and every listener that starts later treats it as a fresh notification and fires its callback. I want failures logged and retried once, and I want a leftover or expired signal ignored instead of delivered.

Right now the Sender calls event.set(), sleeps pulseMs (a file-local 500), then calls event.reset(), and ignores both return values. If set fails nobody learns of it. If reset fails, or the process dies during the sleep, the event stays set. The listener loop wakes whenever the wait returns set, and after that it calls callAsync with the callback without any check on how old the event is. So a stale event left behind long ago looks the same as a live one. My fix is to wrap set and reset in a small attempt helper that tries twice, sleeping retryDelayMs between tries and logging strerror(errno) each time. If set fails, the sender skips the sleep and the reset, because there is no pulse to end. A reset failure gets its retry and log line, and past that the receiver side has to cover it.

On the receiver I add a discardIfOver() check before dispatching. I don't try to make the sender clean up better, because a sender that has crashed can't clean up anything. NamedEvent has to provide discardIfOver() and the pulseMs constant, so the pulse length has one owner. I'll need to check how it decides a pulse is over, probably from the event file's age. Tests should cover three things: a set event older than a pulse is discarded and gives no callback, a fresh pulse still gives exactly one callback, and a failed set returns without sleeping.